Tests that open a folder in the file browser treat it as open once the model has listed its children. But the column view only shows a new column after its slide animation ends, and with desktop animations turned off it may never show one. Tests then act on a column that is not on screen yet. Opening a folder should reliably leave its column listed and visible before a test goes on.

The test helper `open` sets the browser's current index to the named child. If that child is a folder, it waits until `model->rowCount(index)` is above zero. That proves the listing finished, but it says nothing about the column widget. QColumnView creates a child view rooted at the folder and reveals it only when its slide ends. So a test can go on while the column is still hidden or mid-slide. The browser is also being changed to force a short, always-on slide through a proxy style. That makes the column appear in a bounded time even where animations are disabled, and gives the wait something to settle on.

I'll make the wait check both conditions. It searches the browser's child `QAbstractItemView`s for one whose `rootIndex()` equals the opened folder and that is visible. Only then does it require rows. I hold the index as a `QPersistentModelIndex` so it stays valid if the model inserts rows while the helper waits. Non-folder files need no column, so that path stays as it is. A test should pin down that after `open` on a folder, a visible column rooted at it exists and has rows.